The sync benchmark times saves and, with `--activation`, checks of a list that nobody changed. It cannot time the case that matters most now: a long list that another program has just saved, so that each check has to reload it.

I want a `--reload` mode that replaces the list between checks the way editors save it, by writing a new file and renaming it over the old one. It should report interface-thread and wall times in the same terms as `--activation`. Beside those, it should report the part of the session load that no build can take off the interface thread, and it should flag any row where a check did not actually reload.

Today the benchmark has two modes. The default mode measures commits and their saves. `activationChecks` measures `checkForExternalChanges` on a file that is unchanged, reporting "interface ms" (CPU time on the interface thread for the call and for taking in the answer), "call ms" (wall time of the call) and "answer ms" (wall time until the answer is in). Neither mode changes the file on disk, so the reload path never runs. The controller is now moving the reading and parsing of a changed file onto the writer thread and holding the parsed document in the check. I need numbers for what stays on the interface thread when a check finds a change and reloads.

I will add a third mode selected by `--reload`, with its own measuring function and printer, reusing the same column meanings. To make every check see a change, I keep two versions of the text that differ only in the first byte: the second version gets 'M' in place of the first character. I write them in turn. A check that took in the new text should then have a first title starting with 'M' after the second version and with 'T' after the first, which is probably how the generated list's first title begins. Checking that letter, together with `SyncState::inSync` and an app status starting with "Reloaded ", tells me the reload really happened rather than being skipped or deferred. If any round fails, the row prints "(not reloaded)" so a bad number cannot pass for a good one.

I replace the file the way editors do: write to a ".part" file, then `std::rename` it over the path. Writing in place would risk a check reading a half-written file, and it is not the case users hit. The ".part" file lives beside the list in the temporary folder, so the rename stays within one directory.

Alongside each reload, I also time `SessionController::loadDocument` alone. I load the committed document into a fresh session built on the same scheduler and measure its thread CPU time. That gives the floor any build pays on the interface thread unless the session's state is also prepared elsewhere, so the interface column can be read against it.

For edge cases, if writing the first version or opening the document fails, the function returns early with `reloaded` false and zero timings. The loop runs `repetitions + 1` rounds and drops the first, because that round starts the writer and would skew the medians. Reloading a 1.6 million task list is slow, so this mode defaults to sizes 100000 and 1600000 with five repetitions. Those defaults are set before argument parsing, so `--repetitions` and `--sizes` still override them. The header comment gets a usage line and a paragraph explaining the new column.

Nothing else needs to change for the benchmark itself. It depends on the controller's reload path keeping its status text and sync state as the checks expect, which the "changed again after it was read" test scenario exercises on the behaviour side. When I run it, I should confirm that no row is flagged, and that "interface ms" drops towards "session load ms" in builds that read and parse on the writer.